When a restore is cut off half-way, it leaves temporary files next to the profile files it was writing, and nothing ever cleans them up. Every writer should make its temporary files one consistent way, so a later restore can recognise and remove what an interrupted run left behind.

Right now TSectionFile::Open calls GetTempFileNameA in the target's folder with the "kst" prefix. That call creates the file, and then Open reopens it with CreateFileA and CREATE_ALWAYS. ReplaceFileContent does exactly the same thing. The file writers instead use their own CreateTemporaryBeside, which opens a "~kst<pid>-<counter>.tmp" name once with CREATE_NEW. The result is two naming schemes, one extra create-close-reopen step, and nothing that records which folders got temporary files. So a cleanup of leftovers can neither find them reliably nor tell whose they are.

I'm moving all three onto a single CreateTemporaryFile(folder, "~kst", path) in a shared tempfiles unit. It returns the handle and fills temp_. Open keeps returning whether file_ is valid, and Drop should still delete temp_, which I'll check. Probably the shared unit keeps a per-run list of folders, which RestoreProfile clears and which a leftover sweep reads. A test should check that a failed create leaves temp_ empty and Open returns false, and that a leftover from a dead process is removed while a file belonging to a running process is kept.